Faults caught in window handlers are held and re-thrown as plain English message strings. The engine's failure reporting is moving to structured codes, with the numbers attached and the wording kept in one presentation table. The main window's deferred-fault path should carry that structured fault and render its words only when the error box shows it.

Today the main window's ReportFault takes a const char* and stores a copy in pendingFault, an optional string. The QTimer callback shows it through FlexaraApplication::ShowError, and RaisePendingFault re-throws it as EngineError(message). Meanwhile the engine is changing: EngineError now carries a Fault with a FaultKind and two numbers, and RaisedFpFault fills in a FaultKind instead of returning a message. The string path would lose the kind and the numbers, and would force the text to be formed in the engine.

So I make ReportFault take a const Fault& and hold an optional Fault. The header needs engine/Faults.h for that. RaisePendingFault throws EngineError(fault) unchanged, so a command that catches it still sees the structured fault. Only the timer path turns the fault into words, through FaultText from texts/Words.h. Callers change along with it: TaxaArmadura passes error.fault(), and the combo exits build Fault{kind}. The early return when a fault is already pending stays, so the first fault wins. A test should check that a re-raised fault keeps its kind and values.